Opening a picture file today reads the whole file into memory before anything is decoded, so a large PNG or a multi-megabyte GIF costs its full size in memory even when only a little of it matters. Pictures should be read a bit at a time as they are walked and decoded, so memory held stays small whatever the file's size, and the results should not change.

Right now ReadPictureFile opens the path with fopen, refuses anything over kMaxPictureFileBytes, reserves room for the whole file and appends it in kChunkBytes reads into a string. That string is then handed on to the byte-based facts and decode path, so every picture is held whole. The version used for the out-of-time mark comes from a separate stat in FileVersion, which could describe a different file than the one that was read. I'll keep the file open by descriptor, fstat it once for the size limit and the version, and add file-based entry points, ReadPictureFileFacts and DecodePictureFile, that read through a small window. I am not dropping the limit or mapping the file, because the point is that no more than a window is held at once.

The tests should cover cases where the data needed sits far from the start or goes well past one window. One is a PNG with a 400 KB tEXt chunk ahead of its pixels, which makes the header walk step across many windows. Another is a large 2400×1800 GIF. Both must still come out at their shown size with the right transparency flag. The existing cut-short JPEG case should keep passing, and so should the non-regular and empty files refused by the fstat check.